DOS far-memory file reads and writes go straight to the host's read and write calls. When a DOS drive's folder is served by a mounted store rather than the host, those transfers bypass the store. Block reads and writes on such handles must work as they do on host folders.

Today far_file_read and far_file_write take the host descriptor behind a DOS handle from host_dos_handle_fd and loop on plain read and write. They retry on EINTR, stop on end of file, and return a partial count when some bytes already moved. A handle opened on a stored folder probably gets its descriptor from the store's open, so plain read and write would not reach the store's data. The shared header now declares vpc_read and vpc_write for this purpose, and host_dos_handle_fd now returns a plain int. Swapping just the two calls keeps every loop rule, the range check, and the vpc_write_allowance budget for handles 5 and up exactly as they are.

Other places in this file that seek, truncate, stat or close a descriptor still need a look for the matching vpc_ calls. A test should pin a far block read and write on a store-backed drive, including a short read at end of file. It should also cover a write cut short by the allowance.